The port-listing benchmark does not measure the panel's usual pattern, where a batch is written to the panel's port just before each listing. That program's own opening may hide another program's opening of the same port. The benchmark needs a timing for this case.

Right now the benchmark times several things. It times the plain listing from label_ports, a full /proc scan for one port's holders, a holder check of the panel's port alone, and a listing after some other opening of one port, which is done by opening and closing a touched path. Each of these goes through measure(rounds, ...) and print. None of them covers the panel's real cycle, where panel_write_frames sends a batch to panel_port before the listing. Because our own process has just opened and closed that port, the listing probably looks that port up again, and that may cost differently from the generic reopen case.

I'll add one more measured case. Each round writes a short framed batch at 9600 baud and then calls label_ports(infos). It gets its own print line next to the others. I'm reusing the existing measure/print pattern rather than a separate harness, so the figures stay comparable. The holder processes are still killed and reaped only after all the prints. The panel port must be writable in the benchmark setup for this to run, so I still need to check how panel_port is prepared.